The sort timings in the performance check run the list's sort twice per step, because QTreeView::sortByColumn sorts twice in the Qt we build against. So the numbers measure twice the work a user waits for when clicking a column header. Each timed step should sort exactly once, the way a header click does, so the reported time matches what users actually see.

Today TimeSorts calls EntryList(W)->sortByColumn for each step and then paints. In this Qt that call sorts the model twice, so every figure reported against Budget.Sort is about double the cost of one real sort. The recent work on ranking texts (UTF-16 blocks, threads for large lists) makes the sort faster, and the benchmark should show that honestly. A header click moves the header's sort indicator, and the view reacts by sorting its model once. So I will move the indicator with setSortIndicator on the view's QHeaderView. That needs the QHeaderView include.

There is one edge case. If the indicator already sits on that column and order, setting it again probably changes nothing and triggers no sort. That would time only a paint. This can happen in the run of steps, and in the final "every row selected" Author sort if the earlier step ended on Author ascending. In that case I call model()->sort(Column, Order) directly. That is what a second header click does, except the order is not flipped. I put both branches in a small helper and use it at both call sites. The check should confirm that each step sorts once and lands in the requested column and order. Both the changed and unchanged indicator cases need to be covered.